Today the headless main-window test of the demo installation proves the screen-equals-print promise only for volunteer donations on a "Full Face" label. It does not cover directed or autologous donations, whose donor lines and short texts differ. It never checks that a product's default test message, which is on screen, also reaches the printed job of each label type. It also never checks that a scanned collection date follows the product across later product scans. We want those cases pinned, because a label that prints something other than what the operator saw, or prints without a required collection date, is unsafe.

The test currently scans one fixed string built inline: facility and donation number, collection date 1 March 2025 14:30, O Pos, then "=<" plus the product code plus "V00", then the expiry. So every row is a volunteer donation. Printing is done inline: a VolumeAnswers object answers the volume prompts, the test clicks Print, and a function-local static counter reads the next job from the demo site. The only donor check compares "VOLUNTEER DONOR" on screen and in print. The label type is chosen once in initTestCase and never changes.

To widen coverage I first pull the pieces out. A demoLabel helper wraps a product scan in the fixed donation, date, group and expiry, so each row only names the product part. The existing rows append "V00" themselves. New rows add E0002 and E0005 as directed ("D00") and E0002 and E0010 as autologous ("A00"). The donor comparison then loops over VOLUNTEER, PAID and AUTOLOGOUS DONOR. I am not certain which line a directed donation shows, so I assert only that screen and print agree for each one. I don't guess at an expected value.

Printing becomes a member function with a member job counter. The static counter has to go, because the new tests sometimes expect nothing to print. If the counter advanced unconditionally it would drift. So print() checks whether site_.jobPath(jobs_ + 1) exists and returns an empty string when it does not. That is why filesystem is included. Because tests now switch the label type, a chooseType helper picks the type and then the first printer of its stock. It runs in init() so each test starts on "Full Face".

For the test message, E0010 carries "Hemoglobin S negative" by default, with gTestMessage empty. On "Full Face" and "ABO-Rh / Date & Time" it sits in quadrant IV, in rchEditLarge or rchEditSmall. On "Full Face 2D" it sits in section 3, rchEdtTestInfoSection3. The screen side reads those QTextEdits only when they are visible, through a text overload for QTextEdit. Long text wraps over several ZPL fields, so comparing field by field would fail falsely. Instead jobText joins every non-barcode field, drops spaces, and searches for the message with its spaces also removed.

The collection-date test walks a sequence of steps. E0003 carries no date, so the date stays hidden. E0004 and E0007 carry one, so the remembered date shows and prints again. Back to E0003, it hides. Then the operator clears the date, which means switching to the three-section view, clicking btnCollDateClear, and switching back. E0003 still prints without a date. E0004 and E0007 must now refuse, with exactly one message box, "Product E0004 requires a Collection Date, which the label lacks. Enter it before printing." (and the same for E0007), and must produce no job. The date shown on screen is found by checking lblCollDateTime and lblCollDateTimeDonorType for the exact text "01 MAR 2025 14:30".

Edge cases: only the first step carries the full demoLabel. Later steps scan just the product, which is how the date persists. A refused print must leave the job counter untouched, and the helper guarantees that. Each step clears ui_ and asserts no boxes appeared after scanning, so an unexpected prompt is reported with the step's scan string for diagnosis. The printed check compares the spaceless date against the job text, in both directions.